When the call monitor is shown and the user presses Alt+F4 or closes it from the task bar, the monitor should not shut down. Closing it that way should only hide it. The box should keep running, and every later call should still be logged and still pop up its window: the customer detail for a known number, the new-number window for an unknown one. The monitor should truly unload, and the box should be shut down, only when the main window closes. Today a user who closes the monitor this way can silently stop receiving and logging calls.

The monitor already separates hiding from unloading. Hiding keeps everything loaded and running. Unloading goes through the close steps, which end with GX_CloseSystem() on the box. Closing the main window unloads the monitor along with it. The gap is the window system's own close request. Alt+F4 or a task bar close reaches the program through the monitor's native window, not through our form code. It probably lands in the form's close handling as an accepted close, which then takes the unload path and shuts the box down. After that, rings are neither logged nor popped up.

The fix belongs in the monitor's close handling. It must tell a close request from the window system apart from a close the program itself drives. Qt marks the first kind as spontaneous. For such an event, the monitor should ignore it and hide itself, and the form stays loaded. I don't want to ignore every close event. Unloading from the main window must still close the monitor and run the shutdown steps. Swallowing all closes would break that path and leave the box open when the program exits. Changing ui::Windows::unload is also the wrong place, because a window-system close never goes through it.

A few edge cases matter. The request must end up not accepted, or the window system may still tear the window down. The monitor must remain the one registered under "GtMain", so that reopening it returns the same form and not a fresh load. A close can also come more than once in a session, so I'll open, close and reopen the monitor repeatedly. I still need to check how the close steps behave for a minimised window. The existing test says a minimised window keeps no saved rectangle, and hiding on close should not disturb that.

The test should reproduce the real delivery path. It sends a QCloseEvent to monitor()->windowHandle() rather than to the form. An event filter on the monitor confirms that the close arriving at the form is spontaneous. That guards against the test passing through some path real users never hit.

Then, for two cases, the test checks a fixed sequence. First it reopens the monitor, sends the close request, and checks that the request was not accepted. Next it checks that the monitor is still loaded and is hidden. After that it rings the box and ticks, then checks that the newest CallerID is the number. Finally it checks that exactly one window of the expected kind pops up, and unloads that window before the next case. The two cases are a known contact's mobile number, which opens frmCustDetail, and an unknown landline, which opens GtNewNo. At the end it clears the box's call record and unloads the main window. It then checks that "GtMain" is no longer loaded and that GX_CloseSystem() was called.